When the installer is pointed at a local pack file, it extracts it without looking at the signature the pack may carry. A downloaded pack, by contrast, has to match a trusted key. A signed local pack should meet the same standard. If its signature does not match its content, or its key is not trusted, the user should get a clear warning and nothing in the destination should change.

The update's rollback also has gaps. It cannot cope with a pack entry that takes the name of an old file's backup. It also does not react when the journal fails to record the finished extraction, which leaves the installation open to being wrongly undone at the next start.

Today InstallProduct handles a local pack in one of two ways. It extracts straight from the file with extractor.Extract. If the file lies inside the destination, it first copies it to the temporary folder. Only the downloaded pack goes through signature checking: DownloadVerifiedPack leaves it in window.DownloadStream(), and the code extracts from that stream. A local file that carries a signature is therefore never compared with settings.Server.TrustedKeys. A pack whose signature fails would install exactly like one whose signature holds.

I want the check to happen before anything moves, so that a refused pack leaves the folder untouched. I read the file's tail, at most PackSignatureSize bytes, and ask HasPackSignature whether a signature is there. If it is, I load the whole file into a TMemoryStream and check that with CheckPackInMemory. If loading fails, that counts as BadSignature. I map the result through SignatureError, so an untrusted key gets its own message telling the user to fetch a current installer. Any other failure gets a message saying the signature does not match the content. A pack with no signature keeps going down the existing file path.

Once verified, I extract from the bytes I checked and not from the file again, because the file could change between the check and the extraction. That gives two kinds of in-memory source. I introduce a single packStream pointer that refers either to the download stream or to the verified local stream, and use it for the entry names, the extraction and the final SetSize(0). A verified local pack lives in memory, so the copy to the temporary folder for packs inside the destination is no longer needed. The condition for that copy gains a check that the pack was not verified.

The rollback work sits next to this. journal.Destination should come from journalWriter.Folder() before the first write, so that later restore steps know where they act. A pack entry can share a name with a backup of an old file; the underscore-prefixed names in the test suggest how that happens. In that case the backups have to move before extraction, with the journal already listing the new files. If that journal write fails, the backups are still where they were, so RestoreFiles(oldFiles) remains the correct undo. Once displacement may have happened, the failure paths use PutOldFilesBack(journal) instead, because that follows what the journal records. I still need to confirm that PutOldFilesBack covers the case where no backup was moved.

The write of Phase Extracted is currently unchecked. If it fails, the journal still says Extracting, and the next start would roll back a version this run believed it had kept. I would rather undo now with RollBackJournal and warn that the old files come back, than leave a record that contradicts the folder.

Tests should pin down several things. A trusted signed local pack installs. A pack signed by an unknown key gives the untrusted-key warning. A tampered signed pack gives the mismatch warning. In both refused cases the destination listing and the journal are unchanged. An unsigned local pack still installs. Separately, when a download brings no usable pack (a missing file, an unsigned one, or a stalled one), every old file should be back under its own name. That includes a file named like another file's backup and a file in a subfolder. The test should also check that exactly one warning appears, that no journal remains and that the inputs are re-enabled.